Some patterns cost exponential time, because the backtracking matcher tries the same state at the same subject position over and over. A search can run until the step budget or a stop cuts it off. Runaway searches should instead finish in bounded time. They should keep exactly the same results, and ordinary searches should not get slower. Tests and benchmarks also need a way to force this behaviour on or off.

Today, CompiledPattern::MatchAt hands straight to RunMatchAt, and MatchIn hands straight to RunMatchIn. Neither step prepares anything per search. The list and counted-repeat elements are getting a failure memo: a bit per (row, position) meaning "this state and everything after it fails here". Those elements consult ctx.memo, and MatchContext gains BeginMemo/EndMemo to arm and free the table. So the compiled pattern has to know how many rows it needs and arm the context around each search. I compute memoRows once in Build, after the root and the start filter are settled, by calling AnalyzeMemo from the new memo.h. I pass it whether the pattern has recursions (!compiled->recursions.empty()), because recursion probably makes a position-only memo unsound, and the analysis should be able to refuse there.

For running, I make MatchIn the single path. It calls ctx.BeginMemo(memoRows, length), runs RunMatchIn, then calls ctx.EndMemo(). The table therefore never outlives a search, even when the caller reuses the context. MatchAt builds a local MatchContext, goes through MatchIn, and moves the result out, so both entry points share one behaviour. I still need to check that a fresh context gives the same defaults the old RunMatchAt used. When memoRows is 0, BeginMemo should leave memo null. Tests should use MemoMode::kFromStart to check that results equal those of kOff, and that a pathological pattern finishes.